The server offers no GET "/metrics" report, so operators cannot see the TLS certificate's expiry or how its SIGHUP reloads went. Add these figures to the metrics: the not-after time, and counts of successful and failed reloads.

Right now the tls_figures struct sits in the HTTP context header. The server context holds a pointer to it, which is null for plain HTTP. The header comment lists the figures among the things that change while the server runs. I'm turning the context into a generic figure source, a callback that fills daemon_figures. That way the HTTP layer no longer needs to know the TLS type at all. The daemon's read_figures asks tls_figures_in_service() only when TLS is on and copies the atomics out with relaxed loads. So the struct moves into the TLS header, next to the function that returns it. The atomics still need <atomic> and <stdint.h> there, because the context header will stop defining the struct.

A reload that finds the files unchanged must count as neither loaded nor failed. For plain HTTP the TLS fields in daemon_figures are all zero. The server code and its start_server signature also have to change. The test renews the pair twice and is refused three times. It should then read /metrics and find loaded 2 and failed 3. It should also check that not_after_seconds matches the time printed on the load line.